When a carved, deleted message joins a deleted conversation that already exists for its address, it is added to that conversation and nothing more. It is not flagged as deleted, not listed among messages, and not counted in the deleted-files total. A later carving of the same message is then taken again, and the totals come out low. The address comparison also lets an empty address match every phone. I want every kept deleted message flagged, listed and counted, whether it opens a conversation or joins one. I also want one address rule that live-message grouping can use too.

Today ScanDelMessageInfomationHandle lowers the message's phone and walks the deleted conversations. A conversation matches when the two texts are equal or either one contains the other. On a match it pushes the message into that conversation and returns true at once. The marking with setBDeleted, the push onto messageArray and the increment of deleteeFilesNum happen only on the path that builds a new conversation. So the second and later deleted messages of an address are half-recorded. Because listed() checks against messageArray, a repeat carving of a joined message is not recognised and gets added again. The comparison has its own hole: find with an empty needle succeeds at position zero, so an empty phone or empty address matches anything.

I'll restructure the function so that it first finds or creates the conversation and then does the shared tail once. That tail pushes the message into the conversation, marks it, lists it and counts it. I prefer this to copying the three bookkeeping steps into the early-return branch, because two copies would drift apart again.

The match rule moves into a static addressesMatch on PRDeletedRecordMerge. I'm also adding a loweredAddressesMatch for callers that lower one address once and compare it against many, plus loweredAddress. The live intake probably groups messages with the same rule, and I want a single definition. The rule compares lengths with characters() rather than bytes. When the address is longer, it matches only if the phone is non-empty and contained in it. Otherwise it matches when the two are equal or when the address is non-empty and contained in the phone. Two empty texts therefore still match each other, so messages without a number stay together, but an empty text is found in no other.

Tests should cover grouping in both arrival orders of a long and a short form of one address, and keep empty addresses in a conversation of their own. They should check that a second deleted message of an address joins the deleted conversation, is marked deleted, and raises both the deleted count and the message list. A repeat of a live message should still be dropped.